The settings window 詳細設定 and the main window are still Qt classes with opaque names (Formain2, Formain), spread over headers named the same way: formain2.h, formain2_dialog.h and formain.h. Anyone reading the platform layer or its tests has to know what "Formain2" means before the code makes sense. I want both windows to carry plain, descriptive class and header names. The settings window class and the function that runs it should live in one header. The dialog's look and behaviour must not change, and its tests should still check the same things under the new names.

Right now the settings dialog test includes "platform/formain2_dialog.h" and builds the window as `Formain2 w(t.g, nullptr, z)` or `Formain2 w(t.g, nullptr)`. Its gtest fixture is already called SettingsDialog, which describes what is tested better than the class name does. The class itself builds its frames, options, check boxes and OK button at twips/15 times the zoom. It forwards clicks to the settings logic, and `RunSettingsDialog` finds the main window by looking for a top-level `Formain` and shows the dialog modally over it. None of that is wrong. The names are the only problem: Formain and Formain2 say nothing about what the windows are.

I'll rename Formain2 to SettingsDialog and Formain to MainWindow, and give them the headers settings_dialog.h and main_window.h. The dialog's declaration and the `RunSettingsDialog` declaration go together in settings_dialog.h, so callers need only one include. The implementation file moves with it. Its window-header includes collapse to main_window.h plus its own header. The other places that include formain.h or formain2.h, such as the file that also pulls in fonts, sound_decoder and x11_keys, switch to the new headers. I still need a look for any other users of the old names across the project.

The renames cause two name collisions. First, in the dialog's source, the anonymous-namespace helper `MainWindow()` would shadow or clash with the new MainWindow class. I'll rename it to `TheMainWindow()` and keep its qobject_cast loop over `QApplication::topLevelWidgets()` as it is. Second, the test fixture is `class SettingsDialog : public ::testing::Test` in an anonymous namespace inside numera. Once numera::SettingsDialog is the widget, that fixture hides it, and `SettingsDialog w(...)` inside a test body would name the fixture instead of the dialog. I could write numera::SettingsDialog everywhere, but that is noisy and easy to get wrong. Renaming the fixture to SettingsWindow keeps the test bodies reading naturally.

I'll keep the old name in one place on purpose. The constructor calls setObjectName("Formain2"), so anything that finds the dialog by objectName still sees the name it had. Probably nothing depends on the class name itself, but the objectName is cheap to keep. The header comment will mention it as the historic name, together with the control names Frame1, Option1 to Option4, Check1 and Command1. The constructor signature stays (Game&, QWidget*, double zoom = 1.0), and so do the accessors option, optionLabel, check and okButton. The tests need nothing beyond the include, type and fixture renames.

Behaviour must stay exactly the same. The existing tests already pin the important parts:
- the title 詳細設定 and the 372×276 size times zoom 1 and 2;
- frame, option and label placement;
- stored settings shown as checked, with the rainbow label colour;
- the missing-vertical-font message "このフォントは使用できません。" resetting FontKind to 0;
- OK applying and saving, so the file starts with bytes 04000100;
- rejecting without OK leaving clicks unapplied and unsaved.

Those tests should pass unchanged apart from the names. That is the evidence the rename changed nothing else.

A small test asserting that the dialog's objectName is still "Formain2" would be worth adding, because nothing else guards that deliberate leftover. After that, I'll build everything to catch any remaining reference to Formain, Formain2 or the old headers.